Reading or writing a field value copies a QVariant each time. TField::Value returns a fresh copy, and the write path copies the converted value again on its way into the table's current row. Field access is on hot paths, so values should move through without needless copies, with behaviour unchanged.

Today TField::Value builds a QVariant copy from the current row, or a fresh null QVariant when the index lies past the row's end. IsNullValue and carryText then copy that again into a local. On the write side, SetValue converts with FieldConvert::FromValue into a temporary and passes it to store by const reference. TTable::setFieldValue then copy-assigns it into m_current. I want Value to return a const reference into the row, with a function-local static null QVariant for the out-of-range case, so that both branches of the conditional are lvalues. The callers then bind references instead of copying. For writes I take the QVariant by value in store and setFieldValue and std::move it down into m_current[index], so the converted temporary is moved rather than copied.

The cost is a lifetime hazard. The reference changes with the row and dies when m_current is rebuilt. I note this in the header comment. Callers that hold a reference across a row move or a write probably need a look. IsNullValue and carryText read the value before doing anything else. While I'm here, StartInsert can refill m_current in place rather than allocate a new Row. Tests should pin down that Value past the row's end is still invalid, and that IsNullValue still treats an empty blob as null.